The durations report model (DurationsWindow, ReportInputs, NatalListingInputs) lives under the generic "tools" area, though it is report code. Move it into a "reports" home so its location and namespace say what it is. The app interface, the main window, the durations dialog and the tests must keep building and behaving as before.

Right now this app-facing header pulls in "tools/durations.h". Its declarations use tools::ReportInputs, tools::NatalListingInputs and tools::DurationsWindow: ReportInputsOf and NatalListingInputsOf return the input types, and Report takes the window by reference. The trouble is naming, not behaviour. These types are the report's model, and "tools" hides that. I want the header and the namespace to say "reports", so I'll relocate durations.h and rename its namespace rather than add an alias. An alias would leave two names for one thing and keep the misleading one around.

Every reference has to switch in the same change. That covers the include and the three signatures here. It also covers frmMain's Durations() accessor and its std::optional m_durations member, the frmDurations constructor, and the ActionsTest case that builds a window from program->astro and program->language. The build probably also lists the header's path, and I still need to check that. Since nothing changes in behaviour, the existing tests compiling and passing under the new namespace is the right check. No new test assertions are needed.